When a procedure is created, nothing records where each line of its text comes from. The meter page is being taught to say which line belongs to which test point and what became of each specified point. The scope procedures must take part in the same reporting, so that the create path fills the same per-line information for either page. Without this, a caller cannot relate any scope line back to the page.

Today scopeProcedureSingleChannel and scopeProcedureMultiChannel just return the result of generate, passing along the field overflows. createProcedure and runScopeGenerator are gaining a LineSources pointer, so both scope entry points need to accept it too. The scope page has no per-column test points like the meter page, so I don't want to thread tracing through generate's internals. Every line a scope procedure writes belongs to the scope page as a whole. The simplest faithful answer is to count the lines after generation and fill one entry per line: Page::Scope, no function, column -1, point -1. Points stay empty.

I count lines by counting "\r\n" occurrences in the text, stepping two past each find so overlapping matches can't occur. A trailing fragment without a terminator gets no entry. That should be fine if every generated line ends in "\r\n", though it's worth a quick check. When sources is null nothing is done and the procedure passes through untouched. createProcedure resets sources beforehand and clears the lines when nothing is created, so an empty scope result ends up clean. A test should check, for both channel variants, that the number of entries equals the number of "\r\n" in the text, that every entry is Scope with column -1, and that the points list is empty.